The archive member list dialog still uses opaque control names: the list is List1, the buttons are Command1 through Command6, and the handlers are Command1_Click and similar. Anyone reading the dialog, its tests, or the widget object names has to keep a mapping in their head from number to meaning. The controls and slots should have names that say what they are, and behaviour should not change.

The header declares FormList's list widget as List1. The Cancel and Extract buttons are Command1 and Command2. The select-all, select-none and minimise picture buttons are Command3, Command4 and Command6. The three column-header buttons are the array Command5. The only thing tying a number to a role is a trailing comment. The slots follow the same pattern, Command1_Click through Command6_Click plus List1_Click. I want to rename them all by role: memberList, cancelButton, extractButton, selectAllButton, selectNoneButton, columnHeaders[3] and minimiseButton. The slots become OnCancelClicked, OnExtractClicked, OnSelectAllClicked, OnSelectNoneClicked, OnColumnHeaderClicked(int), OnMinimiseClicked and OnSelectionChanged. Once the names say it, the role comments on half the commented fields can go. The select-all and select-none comments stay as they are, and the column-header comment stays, trimmed.

This is a pure rename, so the constructor and every slot definition have to follow. The setObjectName strings become memberList, columnHeader0..2 and so on. Anything that looks widgets up by object name, such as style sheets, findChild calls or the Hover group, probably needs a look for the old strings. I'm leaving Hover, Columns and reject() alone. The tests have to use the new members: selecting rows, clicking selectNoneButton and selectAllButton, checking columnHeaders captions, and calling OnCancelClicked. They should still pass unchanged in substance, which confirms that selection counts, header text and window titles behave exactly as before.